The command-line parser repeats the same handling for every option that takes a value. Both `--kernel` and `--fps` accept the value either as the next argument or after an equals sign, and each spells this out separately. Adding another such option means copying the pattern again, and the copies can drift apart in small ways, such as how a missing value is reported. I want that handling shared, so both options and any future ones accept the two forms the same way. Every error message and every accepted or rejected input should stay exactly as it is now.

Today `ParseCommandLine` has two nearly identical branches. Each one first checks `arg == "--kernel"` or `arg.starts_with("--kernel=")` (and the same for `--fps`). In the bare form it fails if `i + 1 >= argc` and otherwise takes `argv[++i]`. In the equals form it slices the value off with a hard-coded offset, 9 for `--kernel=` and 6 for `--fps=`. Those magic offsets are the fragile part: a new option copied from these would need its own length counted by hand.

I'll pull this into one helper in the anonymous namespace. It takes the option name, `i`, `argc` and `argv`, reports whether the argument is that option, and fills a `std::optional<std::string_view>`. A missing value must stay distinct from an empty one. `--fps` at the end of argv has no value and must give the "needs" message. `--fps=` has an empty value, which must still reach the existing validation: the digits check rejects it, and `--kernel=` falls through to the "takes portable, avx2 or avx512" message. Returning a plain string_view with empty meaning absent would lose that difference. I'll compute the offset from `name.size()`. I'll declare the optional in the `else if` initializer so it lives only in its branch. Each branch keeps its own "needs" message, because the wording differs per option. After that, both branches bind `value` and the validation below runs as before.

Edge cases to keep: `--kernelx` must not match, because it requires `arg[name.size()] == '='` after a strict length check. The bare form must still consume the following argument by advancing `i`. A test should cover both forms for each option, and a bare option as the last argument. It should also cover `--kernel=` and `--fps=` giving the validation errors, a prefix-only lookalike, and that the consumed value is not parsed again as an argument.